When I export with the Special menu, the save dialog asks about replacing only the name I typed. The export also writes other files beside it, such as the answer picture and the clue list for EPS. Those files are overwritten without warning. Before anything is written, I want to be told every existing file the export would replace, by name, and to be able to cancel.

The export commands pass a save request with overwritePrompt set to true. So the dialog only guards the one path I choose. For Quote.eps, though, exportEpsFiles writes Quote.EPS and the answer picture from answerPictureName, and the EPS and metafile commands also write the clue list in a .TXT beside them. Those extra files get replaced silently. Keeping the dialog's own prompt would also ask about the wrong thing, so I turn it off and ask the question myself. I do this in exportToChosenFile, which then needs to know which command is running.

To know which files a command writes, the header gets an enum of the commands and a function that lists every file a command writes for a chosen name, and the list is checked before writing. It must build names the same way the writers do, so the extensions become shared constants instead of repeated literals. A test should pin exportCommandFiles to the exact set each command writes, including the .TXT only for EPS and metafile.